The verification printout and the export run's outcome message each keep their own private helper for phrasing a count with its Portuguese noun, such as "1 erro" or "2 erros". The same step size for the progress bar is also defined twice. I want one shared way of counting and one step size, so the two places cannot drift apart.

In this file, an anonymous-namespace Counted(int, one, many) joins IntText(count), a space, and the singular noun when count is exactly 1, otherwise the plural. PrintVerification uses it for errors, warnings and notes. The export run's verification code has an identical Plural helper, and both the run and its progress class declare their own kDocumentsPerStep of 50. I am adding a shared CountText next to IntText in the text utilities. It takes an int64 count and string_view nouns and follows the same rule, so 0 still comes out plural ("0 erros"). I am also replacing both local helpers with it. The alternative is to keep one of the local copies and have the other call it, but that would tie printing code to run code.

The step constant moves into ExportRun as a public static member, so the progress class and verifyFile read the same value. A test of CountText should fix its output for 0, 1 and 2, and for a negative count. A test of PrintVerification should confirm the counts line reads exactly as it did before.